When an instrument connects, the measurement page opens its database but leaves the group table (coating) or sample table (hardness) empty. Operators lose sight of their stored sets and the current set's data. The page should load them on connect. If the database cannot be read, it should refuse the connection with the usual open-failure message.

Today `FirstPage::initialize` opens the database and calls `update_data_headers()`. After that there is only a comment saying stored groups or samples are loaded "here", and it returns true, so the tables start empty. I'll read `database->groups()` for the coating workflow and `database->samples()` otherwise, picking the workflow with `_named_workflow()`. A read that throws is handled like a failed open: I refuse with "打开数据库失败！" / "Open database fail!". When the list comes back empty there is nothing to fill, so I skip both steps.

The batch fill and `_load_current_data` both run nested event loops. During those loops the link can close and `clear_page` can reset the database and the page. Checking `database` or `ui_index` afterwards seems fragile. Instead I'll have `clear_page` bump a `_page_generation` counter and compare it after each step, returning false if the counter moved. A test should disconnect while the progress dialog is running and confirm that `initialize` returns false without touching the cleared page. It should also check that an unreadable file refuses the connection.